Keys typed into the main window's count box are not handled in the order they were typed. An Alt+letter access key clicks its button only after the button's pressed look has shown. A key typed right after it, such as Alt+I then Enter, is therefore handled before the click. An Alt+letter that no button owns should not type its letter into the box.

Holding Enter or Space should start or stop a round once, not keep toggling it. This must also hold on X11, where some repeats come unmarked.

Separately, the count box's inner edges on the operations bar should not be painted red.

Today `eventFilter` hands each event to `isStartStopKey`. That function accepts only a key press of Return, Enter or Space with no Ctrl, Alt or Meta. It ignores the key while a modal widget or popup is active, or while the window is not the active one. It also acts only where the key first arrives: the focus widget, or the window itself when nothing has focus. When all of that holds, `cmdStartClick` runs. Alt+letter is left entirely to Qt's own shortcut handling. Repeats of a held key are not looked at, so every repeat toggles the round again.

The ordering problem comes from Qt's mnemonic shortcut. It clicks the button only once the pressed look has been shown, so an Enter typed straight after Alt+I reaches the filter before Initialise has run. I could try to flush or delay the following keys, but it is simpler to take the access key over myself. The filter will also see `ShortcutOverride`. For an Alt+A..Z it accepts that event so Qt's shortcut never fires. On the matching `KeyPress` it clicks the owning button at once. A new `clickAccessKeyOwner` walks `m_form.widgets` and matches `QKeySequence::mnemonic(text)` against Alt plus the letter. The first owner found decides the outcome. If that owner is disabled or hidden, nothing happens, and no later widget gets a chance. If it takes focus, it gets focus with `Qt::ShortcutFocusReason`, and then it is clicked. Both event types are swallowed, whether or not a button owns the letter. So Alt+Q, which nobody owns, types nothing. The check is exactly `modifiers == Qt::AltModifier` after masking to Ctrl, Alt and Meta, so Ctrl+Alt combinations still pass through. The window-has-keyboard test moves into `hasKeyboard`. The target-is-inside-the-window test is now applied up front, before either branch.

For repeats, `isAutoRepeat` is not enough. Under X11, Qt recognises a repeat by the release the server sends at the same instant. When that release arrives before the press is queued, the press comes through unmarked. So I record the key and timestamp of every key release in `m_releasedKey` and `m_releasedAt`. A press of the same key with the same timestamp also counts as a repeat. A timestamp of 0 cannot be judged and is treated as a fresh press. A repeat still passes through to a text box, so a held Space keeps typing spaces into the count box. It just no longer calls `cmdStartClick`.

The header needs the new private members. It also needs a forward declaration of `QKeyEvent`, the two release fields, and the removal of `isStartStopKey`. The source needs `QKeySequence`. The version header include also changes path here, since main now uses `ui/version.h`.

The palette loop in `formLoad` currently keeps its own Window colour only for frames and for direct children of the window. Controls on the operations bar inherit red from `m_frameOper`, which is how the count box's inner edges go red. I will extend that condition to children of `m_frameOper` and update the comment to match.

The test should send key sequences to the count box and then check the round state, the box's text, and that no message box appeared. The cases to cover are:
- Alt+I then Enter gives Rolling.
- Alt+G before initialising changes nothing.
- Alt+I after typing 3 leaves "3".
- Alt+Q types nothing.
- A held Enter or Space with marked repeats toggles once.
- Repeats alone toggle nothing.
- A held Enter whose repeats are unmarked, each preceded by a release at the same timestamp, also toggles once.